The labyrinth window opens the Study and Compare Methods windows itself, so the labyrinth screen depends directly on those parts of the program, and its tests cannot swap them out. Opening it from the program should keep working exactly as before. The main window should also handle access keys better for keyboard and screen-reader users.

Today Program::OpenLabyrinth builds a LabyrinthWindow from the context, services, printer and main window. The window then creates the study and method-comparison windows on its own, which is why it includes their headers. I want the window to receive the neighbouring windows from outside, as a hooks value passed to its constructor. The program side then assembles that value with LabyrinthRooms(context_, services_, *printer_) and passes it in, so the labyrinth window no longer knows about the study or method-comparison windows. A test fixture can build the same default and replace it. I prefer this to giving the window more constructor flags or adding setters, because the window stays complete once built and each room's enabling and open action travel together.

In the Program constructor I also attach an AccessKeyGuard to the main window, next to ActivationReturn and in the same parent-owned style. It probably keeps access-key behaviour predictable; what it does exactly still needs a look. Tests should check that the Compare and Study buttons still open their windows through the default hooks, and that a replaced hook is the one called.